The features that keep lists in the settings file (recent projects, favourites, templates, macros) need to read and write a whole section as plain lines. Today the settings file only works key by key, and a list entry is not a key/value pair. Reading should return a section's non-blank lines exactly as stored. Writing should replace the section's body and create the section if it is missing. Lines that did not change must keep their exact bytes. The file should count as changed only when the text really differs, so no needless save happens.

Today IniFile gives keyed access through its Section and Line records. Each Line keeps its raw bytes alongside a parsed key and value, and eraseSection() can only drop a whole section. Nothing hands back a section's body as lines. A list such as recent projects stores file names one per line, and some may hold an '=' or look like comments, so forcing them through keys would mangle them. I want a read that walks from index 1 past the header, leaves out blank lines and returns the raw text untrimmed. I also want a write that rebuilds the body under the existing header line.

On write I go through sectionForWrite() so a missing section is appended. Any incoming text holding '\r' or '\n' is dropped, because it would split into extra lines on the next read. When the text of an incoming line equals the decoded text of a line already in the section, I reuse that line's raw bytes. That way bytes that do not decode cleanly as UTF-8 survive a round trip. I still fill in key and value when an '=' appears after position 0 and the trimmed line does not start with ';'. This keeps keyed lookups into the same section consistent. A section that is not the last one gets a trailing blank line, so it stays apart from the next header.

I compare the old and new raw byte sequences and set m_dirty only when they differ. That way the untouched list the shell writes back on exit does not mark the file dirty. The header gains declarations with comments. Tests should pin down several cases: the read skips blanks and keeps leading spaces, a missing section is appended, line breaks are rejected, non-UTF-8 bytes are preserved, the blank separator is there, and rewriting the same lines leaves isDirty() false.